When traced ink is converted in outline mode, simplifying the pixel-edge staircase with the smoothing tolerance can lose or gain pixels. A lone pixel or a one-pixel-wide line can collapse to a sliver or to nothing, and a long chord across a staircase can cut off ink pixels or take in background ones. The simplified outline should still contain exactly the ink's pixel centres, with every neighbouring background centre left outside, while staying as coarse as the tolerance allows. Without this, thin strokes and specks disappear or change shape in the vector result.

Today `ConvertOutline` builds the unit-step staircase with `OutlinePointsTo(..., 1)` and hands it to `SimplifyOutline`, which applies a plain distance split. A span is accepted once no interior point is farther than the tolerance from its chord. That test knows nothing about pixels. With a tolerance near one pixel, a chord can run straight through the centre of an ink pixel at a staircase step, or past a background centre. A lone pixel's closed outline starts and ends at the same point, so its only span has a zero-length chord, and the distance test alone may accept it or reduce it to almost nothing.

I will add a second condition to the split. Walking the unit edges between the span's ends, I take each edge's midpoint and move half a step along the edge's normal. Moving toward the inside lands on the centre of the ink pixel beside that edge, and moving the other way lands on the centre of the background pixel. The cross product with the chord direction tells me which side of the chord each centre falls on. The ink centre must be strictly on the inside and the background centre strictly on the outside, with a small margin scaled to the chord's length. To know which side is inside, I use the outline's signed area: positive area means counter-clockwise, so the inside is to the left. A zero-length chord makes both cross products zero, and the strict test then fails, which forces a split. That is exactly the lone-pixel case, and it is why the comparisons must stay strict. A span splits at its farthest point when either the distance test or the pixel test fails.

I prefer a separate entry point to folding this into `SimplifyOutline`. That function also serves input that is not a pixel staircase and keeps a kept-index list, and the pixel test only makes sense for unit steps. Simply lowering the tolerance would not guarantee the property either; only the side test does. I will walk the spans with an explicit stack instead of recursing, because outlines of large ink regions can be long. For fewer than three points nothing beyond the two marked ends is added. After marking, `RefineCorners` runs as before with 0.5 and no kept list. I still need to check that its corner moves cannot push a chord back across a centre.

`ConvertOutline` switches to the new call, and the header gets both declarations with a comment on the guarantee. The area sum runs over consecutive pairs, which assumes the staircase repeats its first point at the end; I should confirm that `OutlinePointsTo` closes it that way. I should also check that the pixel-centre convention used here matches the half-pixel shift the export now applies.

Tests should cover a single pixel keeping its square, a one-pixel line keeping its width, and diagonal staircases traced in both orientations. A broader check would rasterise the final output and confirm that every ink pixel centre is inside and every background centre adjacent to an edge is outside.